Windows restored through WindowPlacement get their form size as a fixed minimum. When translated texts or a larger font need more room, the layout squeezes labels and buttons below their text. The minimum should grow to what the layout needs and stay right when texts or the font change later.

Today `restore` calls `setMinimumSize(defaultSize)` once and places the window with `defaultSize`. Nothing looks at `minimumSizeHint()`, so longer texts or a bigger font leave the layout cramped. A one-off `expandedTo(minimumSizeHint())` at restore time would not be enough, because texts are often set or retranslated after the window is made. So I attach a small child `QObject` that filters the window's `LayoutRequest`, `FontChange` and `Show` events and recomputes the minimum each time. It also bounds the form size by the primary screen's available area, so a form larger than the screen does not force an oversized minimum. The layout's own need still wins.

`restore` may run twice on the same window. To avoid stacking filters, I give the object a fixed name and delete any existing direct child with that name first. The opening size becomes the form size expanded to the new minimum and, when a screen exists, bounded to the work area. The header comment has to describe this.

Tests should pin down three things:
- the minimum grows after a label's text lengthens;
- it never drops below the form size bounded to the screen's work area;
- calling `restore` twice leaves only one filter object.